The four-phase and HDR layouts of the IMX DRNU stage still compute every pixel in scalar code. Only the packed two-plane and dual-frequency layouts have AVX2 workers. These two layouts also run on every frame, so they cost more than they need to on AVX2 machines. They should get vector workers that give exactly the bits of the scalar reference. Those workers must fall back to the reference for pixels or parameters outside the ranges the lanes can hold. This includes the system gain and offset stage that these layouts apply.

Today the shared lane kernel `drnu8` handles steps 2 to 6 for eight pixels: phase, optional scale, millimetres, per-pixel gain and offset from the table, the sine term, and the wrap. It has one template switch, `Unscaled`. It always rounds the sine index half to even through `_mm256_cvtps_epi32`. It has no system stage, because its callers (`packed2_lanes`, `dual_lanes`) only run when the stage is known to change nothing. Any block where `|d1|` exceeds `kSafe`, or where `d1` equals INT32_MIN, is redone by the scalar range function.

The four-phase and HDR scalar references differ from the packed ones in two ways that matter for bit-exactness. First, I believe they round the index half away from zero. Second, they apply the system stage: distance times `sys_k`, divided by 32768 toward zero, plus `sys_o`. I considered requiring an identity stage, as the packed paths do, but calibrated devices probably set it, and then the vector path would rarely run. Doing the multiply in 64-bit lanes would cost too much. So I give `drnu8` two more template flags, `Even` and `Sys`.

With `Even` off, the index is computed as `_mm256_cvttps_epi32` of `ax + 0.5`, and `ax` is never negative. For values at or above 2^31, and for NaN, the conversion yields 2^31, which masks to index 0. That matches the scalar reference, and I want a comment saying so. With `Sys` on, the product must stay in 32 bits. I accept a block only when every `|d1|` is at most 2^15 − 1 and `sys_k` lies in [−65536, 65536]; 32767 × 65536 is below 2^31. Blocks outside that bound go to scalar. The division toward zero already exists inline for the scale step, so I factor it into a helper and reuse it. The offset is limited to ±2^28 so that later sums stay inside 32 bits. When the parameters fail these checks, or the existing `fits_lanes` check, the entry point returns false having written nothing, as the header promises.

Sample extraction differs per layout. Four-phase planes hold big-endian 16-bit words. Bit 15 marks an invalid sample, and bits 14..4 form a signed value. X is P2 − P0 and Y is P3 − P1, both forced to 0 when any of the four words is invalid, and the amplitude comes from X and Y. HDR has two packed 12-bit exposures. Each gets a weight equal to its amplitude, or 32 when the amplitude exceeds 800000. The exposure with the larger weight wins, ties go to the second, and its X, Y and amplitude are carried. I need to check this selection against the scalar reference's comparison exactly, ties included.

The worker processes two blocks of eight per step so their gathers overlap, and each block falls back on its own. Four-phase loads read 16 bytes at pixel i of 2n-byte planes, so `n & ~15` is a safe end. HDR uses the packed loads, so it needs `vector_end`'s margin. The tail goes to scalar. Four instantiations cover scaled or unscaled crossed with stage present or identity. The packed callers pass `Even` true and a zero stage, so their behaviour stays the same. Elsewhere, the reference file needs scalar range forms for four-phase and HDR, the header needs their declarations, and the dispatcher must call the AVX2 forms when available. Those still need a look.

Tests should compare bit for bit against the reference over random parameters and frames. They should include indices landing exactly on .5, `sys_k` at ±65536, distances around 32767, invalid words, saturated HDR amplitudes and equal weights, frame widths not a multiple of 16, and parameters that must make the entry point return false.